A station's web page lists its status and events but gives no way to reach the station's recordings. The page should carry a "Recordings" link to that station's recordings, so an operator can find the saved files from the browser. The link must stay correct for station names with special characters.

The station's page is built from StationSnapshot data. It currently shows the name, the 24-hour strip and the event table, and nothing points at the files the station records. The program now keeps an index of recordings: stations report each opened, synced and closed file through host_.Recordings(), and the host owns that index for as long as the stations and the web page exist. So the page can offer a way into it. I want a centred paragraph after the existing content, linking to /-/recordings/ followed by the station name, with "Recordings" as the text.

The station name is untrusted input, so in the href it has to be percent-encoded like the other station links, and everything else on the page stays escaped as before. The test already uses the name A&B "<i>". I'll pin down that the link appears right after a closing paragraph with the encoded path /-/recordings/A%26B%20%22%3Ci%3E%22. That checks the encoding of the ampersand, space, quotes and angle brackets all at once. The route that serves /-/recordings/ still needs a look, to make sure it decodes the name the same way.